Several comments in the engine, the match runner and the tests are headed with "Step N." numbers that no longer line up with the code. In one place, for example, Step 3 is followed directly by Step 8. Other comments refer to rules by those numbers, such as "Step 2 rule 1". These numbers mislead readers. The comments should describe each stage in plain words, without any numbering to keep in sync.

In RunIteration the comments label the stages "Step 1" through "Step 5": the budget and start position, the walk along SelectedChild, the expansion of n's next candidate, the evaluation of a new position, and the back-up with the early-stop test. The numbering adds nothing that the order of the code does not already say. It also drifts as soon as a stage is inserted or merged; RefreshEvaluation already jumps from Step 3 to Step 8. I am dropping the "Step N." prefix and keeping the descriptive text word for word. Renumbering would only reset the same trap, and splitting the stages into helper functions is a larger change than the problem needs.

The same cleanup has to reach the other comments that carry step numbers. These are FindOrAddPosition, RankCandidates, RefreshEvaluation, PruneCandidates, ProveWithQuarn, RunCommandLoop and PlayGame, plus the prune test comment that cited "Step 2 rule 1", which now reads "The first classification rule". I should search for any leftover "Step" references so that none points at a label that no longer exists. Only comments change, so behaviour stays identical and there is nothing new for a test to pin down; the existing tests just need to build and pass.